When a problem solves, the summary line says only "written, 2 warnings". It does not say whether the pad passed its checks. That matters most on the web page, where a user may never open the report. The summary should also give the verdict: adequate or not, how many checks fail, and which check governs and at what ratio.

Right now a solved problem's one-line outcome, on the web page and on the command line alike, stops after the report name and warning count. An engineer has to open the report to learn that the pad is inadequate. The solver already knows the governing check and its ratio, and the schedule CSV exposes it as a key like internal_plate_working with 1.2108. So the fix is to append that verdict to the existing summary, in one place, rather than patching each front end separately. The appended form is " - inadequate: 2 checks fail; Internal plate, working loads governs at 1.211". It uses the readable check label rather than the key, and the ratio is rounded to three decimals.

Every expectation for the solved sample input has to change together. That includes this web-page case, the command-line tests, the --drawing line where "; drawing a.svg" now follows the verdict, and the schedule rows, which gain a verdict column and a label column. The empty-file and title-only cases should keep their old text. Failures keep theirs too. Tests should pin down the exact wording, the count, the label and the rounding.